When the 3:2 phase dialog cannot be created, for example because there is no user to show it to, the host is told the dialog succeeded. A dialog that never opened should report the same result as Cancel. The phases and the instance data should be left unchanged.

Today OpenPhaseDialog ends with `return result != 0` on the Cancel path. DialogBoxParamA returns -1 when the dialog cannot be created, and -1 is not zero, so the host hears true. The existing test for the no-user case even says so in its comment and expects true. That is wrong. The dialog never showed anything and kept nothing, and the phases stay at their old values. So the host should hear what it hears after Cancel, which is false. The comment above that return already groups Cancel and a failed open together, so the code should match it.

I'll name the failure value as a constant next to kDialogAccepted and return false for it before the generic `result != 0`. I won't rewrite the comparison in general terms, because other nonzero results may still mean something to the host. The no-user test should flip to expect false and keep checking that inputPhase stays 4, outputPhase stays 2, and there is no instance data.